Saving a settings file leaves debris and can quietly do the wrong thing. When a writer is killed mid-save, its temporary file stays beside the target forever. If the saved copy's permissions cannot be set to match the original, the save still succeeds, so a private file can come back readable by others. A file marked read-only, or one we may not write, is still replaced, because only the folder's permission is checked. Reading can hang on a named pipe, or read something other than a regular file. Saving and reading should behave correctly in all of these cases.

Today ReplaceWholeFile resolves the replace target and creates missing folders. It opens a temporary file named target plus ".tmp", the pid, a dash and a counter, using O_EXCL. It copies the original's mode with an unchecked fchmod, tries fchown, then writes, fsyncs, closes and renames. On an exception the catch unlinks the temporary, and after a successful rename SyncFolder reopens the folder to fsync it. The unlink only runs when the process lives to reach it. A SIGKILL or a crash between create and rename leaves the temporary behind, and nothing ever collects it. ReadWholeFile opens with plain O_RDONLY, so a FIFO in the file's place blocks the open, and whatever the open returns is read.

I want the in-flight file to leave nothing behind if it can. So I first try O_TMPFILE in the folder, which makes an unnamed file that vanishes with its writer. I give it a name only at commit, by linkat through /proc/self/fd, or with AT_EMPTY_PATH when that path gives ENOENT, and then rename it. Where the file system refuses O_TMPFILE, I fall back to the old named scheme. That means I still need cleanup for named leftovers, and for the short window between linking and renaming. I put all of this in one object that owns the descriptor and the current name, and unlinks the name in its destructor, which replaces the try/catch. FileHandle needs a default constructor and a Reset for this. ThrowErrno needs an explicit error argument so I can report EACCES or EINVAL without relying on errno.

Cleanup needs a way to tell a leftover from a file another writer is still working on. Checking the pid alone is not enough, because pids get reused. So every temporary is flocked from creation, and renaming a locked file keeps the lock. A temporary that I can lock with LOCK_NB has lost its writer. A named file has a brief moment between open and flock when it is unlocked, so I also skip a lockable file if its pid still exists and its ctime is less than 60 seconds old. I parse names strictly, requiring the prefix, a positive pid and a dash. I only touch regular files owned by the effective uid, opened with O_NOFOLLOW and O_NONBLOCK. Before unlinkat I compare device and inode again, so I never remove a file that was swapped in after the check.

I do all of this relative to one folder descriptor, opened once, so every step refers to the same folder. Where the folder can be searched but not read, I fall back to O_PATH. Then listing fails and cleanup is simply skipped. The final fsync of the folder probably fails too, and that is ignored, just as the old SyncFolder ignored it.

For permissions, a failed fchmod now throws instead of yielding a looser file, while fchown stays best effort. Before writing, I refuse a target whose mode has no write bits at all (mode & 0222 == 0), even for root, and I refuse one that faccessat with AT_EACCESS says I cannot write. For reads, I open with O_NONBLOCK and O_NOCTTY, fstat the file, and throw EINVAL unless it is a regular file. Callers of ReadWholeFile may need a look, since a new error can now reach them.

Tests should cover several cases. A stale named temporary with a dead pid is removed, while one held under flock by another process stays. No temporary remains after a successful save. A 0444 target, or one we cannot write, is refused and left unchanged. A 0600 original keeps 0600. Saving through a symlink replaces the link's target. Reading a FIFO returns an error right away instead of hanging.